Several socket tests declare the event recorder after the server, so the recorder is destroyed first at the end of each test. The server's sockets still report events to the recorder while they close, which means they call back into an object that no longer exists. This is undefined behaviour: it can crash, corrupt memory or make tests flaky, especially under sanitizers. These tests should tear down cleanly, with the recorder alive for as long as anything can still report to it.

In the affected tests (ConnectAcceptAndTextSentBeforeCompletionGoesOutInOrder, AcceptCopiesHandlersAndReportsPropertySetters, OrderlyCloseRaisesDisconnectThenSocketClosed, CloseInsideDisconnectHandlerReportsSocketClosedTwice and ResetConnectionIsReportedAndThenClosed), `Server server;` comes before `Recorder rec;`. Locals are destroyed in reverse order, so `rec` goes first. The handlers that `rec.attach` installs on the listener, and that accepted sockets probably inherit, capture the recorder by reference. When the server is then destroyed, its sockets close and raise reports through those handlers into a dead `Recorder`. Some of these tests also install their own lambdas capturing `rec`, such as the OnDisconnect handler that writes to `rec.log`.

The smallest correct fix is to declare `Recorder rec;` before `Server server;` in each of these tests, so the recorder outlives the server and every socket it owns. I'll add a short comment at each site saying why the order matters, so nobody "tidies" it back. I could instead have the recorder detach its handlers in its destructor, or clear the handlers at the end of each test. That would spread teardown logic around, and it would be easy to miss a lambda that a test installs directly. Declaration order handles every capture at once.

I still need to check the other tests that use both a `Server` and a `Recorder`, or client sockets attached to the recorder, for the same ordering problem. A client created after `rec` is destroyed before it, which is fine. What the tests should pin down is that destruction at scope exit raises no callbacks into freed objects. A sanitizer build is the most direct way to confirm that.